The window's analysis uses settings that callers outside the race-day controller cannot read. These are the trio simulation and signal-horse settings, plus the day load's acquisition times. Code such as the window or tests should be able to query exactly which settings are in effect, so results can be explained and checked.

RaceDayController already builds a PipelineSettings from startup_.settings. It reads keys such as kSRFsimMokuhyoHai and kSRFsimKaitensu. LoadDay passes the result to the RacePipeline it constructs once a day has loaded. DayLoadSettings does the same job for the load. Both are private, though, so nothing outside the controller can see what the current analysis was run with. The name Settings is also too vague to put on a public interface, because it doesn't say which settings it returns.

I'll make both accessors public and rename Settings to PipelineSettingsInUse. That name says these are the values the pipeline is actually using. I'll add a header comment that lists what each accessor covers. The only caller I know of is the make_unique call in LoadDay, so I'll update it. Other callers still need a grep. I'm not duplicating the reading logic in the window; having one source avoids drift. A test should check that PipelineSettingsInUse returns the values held in startup_.settings, and that a loaded day's pipeline gets those same values.